A fresh scan is saved before live updates start. If the app quits before the watcher's first walk ends, reopening that saved scan never picks up what changed during the scan, and the tree stays stale. The saved scan should record that those changes are still to be found, so the next opening checks for them.

Today showTree copies scanDate and recordedSince from the arrival onto the Source, sets the scanned state, calls saveScan for anything not from the store, and only then calls startLiveUpdates. So the save happens before any updater exists. It cannot know that the updater's first walk has yet to hear what changed during the scan. A quit mid-walk therefore leaves a saved tree that claims to be complete. I will carry the arrival's checkSince onto the Source next to recordedSince. Then a reopened scan that was saved before its walk ended asks live updates to check every folder from that moment.

I also swap the order: live updates start first, then the save. That way the save probably sees a running updater whose walk has not ended and records that a check is due. Saving after an updater exists is simpler than having saveScan guess it.

The save path still needs a look, to confirm it consults the updater (likely via followsAll) and writes checkSince. A later save, after the walk ends, should clear checkSince.

Tests should cover three cases: a plain scan hears changes made during the scan; a saved scan with no checkSince does not; and one saved before the walk ended does. Another test should cover a quit mid-walk, followed by reopening.